Sending a large host code-page value into the page, such as a long answer, is wasteful today. The value is converted to UTF-16 in full, escaped, and then cut into pieces. Answers that are built up in parts have to be joined into a single string before anything else happens. For very large values this costs memory and time. The wanted result is that a host text, or a value held in consecutive parts, reaches the page in the same pieces and with the same escaping as now, without whole copies being made along the way.

Right now the page-script interface offers runJsWithValueHost only as a non-virtual convenience. Judging by its comment, it converts the host texts to UTF-16 and passes them to runJsWithValue, and that call then splits the value into pieces of kPieceSize units. So a long host value is first made wide in full, and a value built from parts would have to be joined before it can be sent at all. I want PageScriptRunner to take both the host text and the list of parts as they are. I'll make runJsWithValueHost virtual and add runJsWithValueParts, which takes its vector by rvalue so the parts are consumed.

I'll put the cutting in a small class, HostValuePieces. Its next() cuts at most kMaxUnits UTF-16 units, always on a character boundary, escapes that piece for a double-quoted JS string while still in the code page, and converts it to UTF-16 once. Both entry points then share one private transfer() that sends the pieces. kPieceSize becomes HostValuePieces::kMaxUnits, so the two limits cannot drift apart. For parts, I keep a window of unread bytes and refill it whenever fewer than kWindowBytes remain. A piece can never need more than three bytes per unit, so the window always holds enough for the next piece. Each part is freed as soon as it has been copied in, so memory stays bounded. Double-byte pages get a one-pass path driven by a lookup table. The awkward case is a lead byte that is followed by a quote, CR or LF: if it were left alone, the backslash written after it would complete a character. appendJsEscapedForUtf16 writes such a byte as "?", which is what the conversion would have produced anyway.

Tests need to show that the pieces and statements come out identical to the old convert-then-split path. That should hold for code pages 936 and 65001, for values whose parts are split at many different boundaries, for the stray lead-byte cases, and for values longer than the window. The codepage tests also check the direct host↔UTF-16 conversions against the route through UTF-8 on random corpora and on slices.